The loader now copies a task file it cannot load whole at start-up, instead of waiting for the first write. The fuzz target still checks the old "needs a backup later" flag. It should check that exactly one copy really exists on disk right after loading, and that nothing is left frozen. Its runs must also not pile up copies in the folder.

Today the target decides whether the file was loaded whole, or held more than 256 records. It then only compares `ctx.taskFileNeedsBackup` with that result. With the copy now made during start-up, that flag no longer says whether the user's data was kept. The honest check is the disk itself. The copy's name carries a timestamp suffix, so I can't predict it exactly. Instead I'll walk `fuzz_support::privateFolder()` with `std::filesystem::directory_iterator`, which needs `<filesystem>`. I'll count the entries whose names start with "chorelin.tsk.bak-" and delete each one as I go. Otherwise every run whose file is not loaded whole adds a file and the folder grows without bound.

The expected count is one when the file was not loaded whole or had more than 256 records, and zero otherwise. On top of that, `taskFileNeedsBackup` must be false and `taskFileFrozen` must be false. A frozen file would mean the copy failed, and fuzz inputs are probably far below any size limit on copying. Whether `taskFileNeedsBackup` should survive at all still needs a look. For now I only require that it stays unset. I'll keep the existing failure message.